After the ECU is reprogrammed, the tool restores the saved configuration. Today the restore counts a write only as "refused" or not. If the serial link drops partway through, or the ECU stops answering, the configuration can be reported as saved even though only part of it reached the ECU. A retry also never reconnects, so it keeps writing over a link that is already dead.

The restore should succeed only when every write went in over a link that stayed open. When it does not, the user should be told what went wrong (refusals or a lost link) before being asked to try again. Each try should reconnect first.

Right now RestoreConfiguration connects once, before its loop. Each pass waits for the ECU state, runs WriteAll under a TRefusedWriteCounter, and treats the pass as good when the ECU was ready and nothing was refused. A write on a closed link can be accepted and kept nowhere, so a dropped link looks like success and Changed gets cleared wrongly. The retry prompt also loops back without calling Connect again, so a lost link never recovers. The generic Text(531) prompt does not say why the restore failed.

I am moving the Connect loop inside the for loop, so every attempt reconnects first. Each pass is then wrapped in a LinkTransfer::PassRecord. Its Outcome separates Complete, Refused and LinkLost, and it checks whether the link is still open at the end. I could have extended the refused counter to also watch the link. But PassRecord is already the shared mechanism the base calibration, load and map-writing paths are moving to, so this path should use it too. That is also why the RefusedWriteCounter include goes away here, and whether anything else still uses it needs a look. Success now needs both ready and a Complete outcome. On failure I prepend PassFailureText(outcome, PassAction::Restore) to the existing question, but only when the outcome itself was not Complete. A mere not-ready timeout keeps the plain prompt. PassAction::Restore must exist in LinkPassText.

Tests should cover five cases. A link dropped mid-WriteAll must not clear Changed and must show the lost-link text. A refused write must show the refusal text. A retry must call Connect again. A clean pass with the ECU ready must return true. Declining the connect prompt or the retry prompt must still return false.